Importing a picture into the art bank from the command line opens a restore point before the picture has been checked at all. When the file does not load, has the wrong size, or cannot be encoded into the entry, the command still leaves a useless restore point behind and crowds out real ones. A refused picture should leave the installation and its restore points untouched. Restore points should also record what they were made for in a structured form, so that they can be described in the user's language, not as a fixed English phrase.

At present the art import command calls RunWithRestorePoint and does everything inside its callback through ImportArtPicture, which loads, checks and writes in one step. The restore point is created before any of that, so a bad picture is only found after the point exists. I am splitting the work. First I call PrepareArtPicture on the directory, the entry index and the input file, outside the restore point. If it returns false or leaves the optional picture empty (an entry past the directory, or a file that is not a picture), the command fails with "nothing was imported" and no point is taken. Only after that do I run WriteArtImage with dir.entries[i] and the prepared picture inside RunWithRestorePoint. The existing failure on a false return stays in place for errors that happen during the write.

RunWithRestorePoint now takes a PointOperation instead of a string. So the import passes point_kind::kArtImport with the entry index as its only argument, and the expand command passes point_kind::kArtExpand with no arguments. That keeps these commands in line with the sound commands and the desktop editor, and lets the operation text show a translated description. A test should check that importing an unreadable or wrongly sized picture leaves the number of restore points as it was and the bank unchanged, and that a good import creates one point of kind kArtImport whose argument is the entry index.